The bulk loaders send spreadsheet cells straight to lookups by name or key. A cell longer than the database column makes the database refuse the parameter, and that ends the whole run. Such a cell should simply count as "not found" and be logged like any other missing warehouse, list, currency or value.

Today the warehouse lookup in the reorder-levels loader binds the c_nombre text and asks ALMACENES directly. If someone types a warehouse name longer than the column, Firebird rejects the over-long parameter instead of returning no rows, and the run aborts. The particular-data loader already guards one case itself: fieldNamed checks the column name against a local 31-character identifier limit before querying. That fix is scattered. Every lookup has the same exposure, so I'd rather have Lookup know the width of the column it compares with and treat a longer text as no match.

I'm making the width a required constructor argument, so no lookup can quietly skip it. I'm defining named widths next to Lookup, and this warehouse query gets kCatalogNameWidth. That constant probably covers ALMACENES.NOMBRE, but the real column size still needs a check against the schema. The local identifier check in fieldNamed goes away in favour of kIdentifierWidth. Plain statements that are not Lookups, such as the list-value query, call a shared fitsColumn helper. Tests should check that an over-long cell is logged as not found and that later rows still load.